Bitmap buttons (TBitBtn-style controls that have a glyph, "Layout", "Margin", "Spacing" and a "Default" property) get skinned as plain push buttons today. Their glyph is not drawn where the layout puts it, the caption ignores the layout's side, and the "Default" property does not give the skin's default look. Mapping TButton to "bitbtn" in the skin's class map should produce a bitmap-button skinner that draws the glyph and caption as the control lays them out and shows the default look for default buttons. Hot and focus should still rank above the default look.

Right now a control mapped to "bitbtn" can only get the plain TSkinButton, whose Draw picks a look without reading "Default" and draws only a caption. Speed buttons already deal with glyphs and the "Layout" and "Spacing" properties, so the glyph-and-caption layout belongs in the shared base. I'll add a protected DrawGlyphAndCaption on TSkinButton. It takes the glyph, the number of glyph cells, the look, the margin, a speedButton flag and text flags. It measures the caption, hands the sizes to LayoutGlyphAndCaption, draws the glyph cell, and aligns the caption right, left or centred according to the layout. It has to work both for a windowed control and for a graphic one, so it reads properties from Control() or GraphicControl(). A null or empty glyph means no glyph cell is drawn. An empty caption returns right after the glyph.

The new TSkinBitButton overrides Draw. It builds a ButtonState that includes Default, gets its look from BitButtonLook, and treats Alignment taCenter as margin -1 so the layout centres. TSkinSpeedButton will then derive from TSkinBitButton so both share the path. I still need to check that its own Draw keeps working. The mapper needs a TSkinBitButton case that attaches it like a windowed button. A test should map TButton to "bitbtn", set Default, and check four looks: the default look on paint, hot on mouse move, pressed on button down, and hot again after the mouse leaves because the button is focused after the press. It should also check that no click fires.